Opening a Gmsh file whose data views cover only part of the mesh fails or gives wrong fields. Gmsh writes a view on a region with a declared count equal to the number of lines it lists, but those nodes or elements can be numbered anywhere in the mesh. The loader sizes each field from that declared count, so such a line is rejected or dropped. Each field should have one row per node (or element) of the project, with every line in its entity's row. A file that would claim memory far beyond its own size should still be refused.

Today `DataFieldBuilder::SetFieldCounts` takes the third integer tag as the entity count and sizes the field from it. It caps that at a row budget shared by every section in the load, which `LimitToInput` sets to half the input bytes plus one. A data line is then placed at its entity's project position through the number map. If that position is at or past the row count, the load stops with "falls at row N, beyond the entity count". That model fits a view over the whole mesh. A region view declaring 1 and naming node 30 at position 2 fails, even though gmsh wrote it correctly. An element view declaring 0 fails the same way. A huge declared count quietly uses up the budget, so a later, valid section fails instead.

The fix is to stop treating the declared count as the model size. It only says how many lines the section carries, and nothing reads it for sizing any more. The real size is the number of nodes or elements in the project. So the builder needs the node and element vectors in its constructor, and `BeginNodeField` and `BeginElementField` set `entityCount` from their sizes. I thought about growing rows on demand as lines arrive. But a field consumer probably expects one row per entity, and the mesh comparison test can check that exactly. Fixed-size rows also keep repeated entities simple: the last line wins, as before. Unknown entity numbers remain an error through the number map, now including a region-view case such as node 31.

Rows now follow the mesh rather than the section. So a file of many near-empty sections over a large mesh can make every field allocate a full row set. The budget still matters, but it changes meaning: one row per byte of input, so `rowBudget = inputBytes`. That leaves room for dozens of region views on a real mesh. Cutting rows silently would leave a field shorter than the mesh, which breaks the new invariant. So when a section needs more rows than remain, `SetFieldCounts` throws "Data section needs N rows, more than the M left for a file of this size". Fields finished before the error stay in the project at full size. When there is no current field, `SetFieldCounts` returns before touching the budget.

Edge cases follow from this. A negative or 2147483647 declared count no longer matters, because it is ignored. Non-finite values such as nan, -nan, inf and -inf, and values near the double limits, pass through the reader as they are. Tests therefore need a NaN-aware row comparison and a readable dump of rows when a check fails.

Tests need several updates. The old test for a count declared beyond the project becomes one case in a parameterised suite. The suite covers a region view of one node at the end, lines past the declared count, a sparse view with a huge count, a negative count, an element view declaring none, and non-finite values. In each case, a single field has one row per project entity and the other list stays empty. A test of 50 sparse views checks that each one gets every row. A refusal test uses 1000 nodes and 40 empty sections, checks the message prefix and suffix, and checks that the rows kept never exceed the text size. The error cases for row-at-count, no-entities, and huge-count cutting go away. `FieldListsKeepSectionOrder` now expects three rows for its second field. The direct builder tests pass node and element vectors.

Whatever else constructs `DataFieldBuilder`, probably the Gmsh reader, must pass the project's node and element lists. That still needs a look. The mesh comparison test should check row count against the project size and count the non-empty rows against what gmsh reports.